The generator cannot produce a sweep suitable for measurements. It lacks a synchronised logarithmic sweep, whose harmonics keep their phase, and it has no way to set the sweep's fades, silence before and after, or timing marker. Each channel panel needs these controls beside the existing sweep options. They should appear only when they make sense, and they should follow the right channel's independence from the left.

Each channel panel is getting a "Synchronised" checkbox on the logarithmic box's row and a "Measurement..." button beside the bi-directional box. The layout code in TfrmGenerator decides which sweep controls are visible, and today it knows nothing about these two. constantSweepLayout shows freqFrom, freqTo, hzTo, bidirectional, logarithmic and fFinal when the sweep radio is checked. I want syncSweep and sweepOptions in that same group so they appear and disappear with the sweep. waveFormLayout has a branch for the pulses (SinePulse, DiracPulse). There it hides constant and sweep and reuses the logarithmic box as a negative-polarity switch. In that case the new controls must be hidden too, or a sync checkbox would sit next to a polarity box where it means nothing. I am not adding a separate visibility rule, because tying them to the existing groups keeps a single source of truth. Periodic waves return early from constantSweepLayout, and I still need to check that the new controls are hidden for them as well.

channelsLayout enables the right panel's controls only when the right channel is independent. r.syncSweep belongs in that enableAll list. sweepOptions probably edits settings shared by both channels, so I leave it alone there. The test should pin down a few things. syncSweep becomes visible once sweep and logarithmic are set. Checking it updates the model. Clicking sweepOptions opens the dialog.